The recorder simulator serves only live video, live audio and controls from one recording, so client features like remote playback, backup download, event search and the recording calendar cannot be tested against it. It should also serve recorded video and audio, event search and a calendar from a folder of recordings acting as its disk. It should have a configurable recorder name, and faults should apply to recorded streams too.

Today the header describes a server with accounts, result codes, MODE 0 live video, MODE 1 live audio and MODE 5 controls, all fed from `Options::source`. `Faults` applies to the first `streams` live streams only. The client is gaining playback, backup (MODE 2), event search (MODE 4) and a calendar query (MODE 7), and there is nothing to exercise them against. I want a separate `disk` option naming the folder of recordings the simulator treats as its disk. When it is empty it falls back to the source, so the simple case needs one argument. I also want a `name` option defaulting to "DVRSIM", because the calendar reports the recorder's name.

The server counts live stream requests for fault selection. Recorded video should be counted alongside live video there, so the `Faults` comment has to say "video streams, live or recorded", and the usage text has to say the same. The command line has to accept `--disk` and `--name`, and the server needs the disk model and the playback sessions. Tests should check that faults hit a MODE 2 stream. They should also check that the default disk equals the source and that the calendar carries the configured name.